The test cluster's clip index opens its SQLite database with the default file layer, so its syncs go uncounted. Benchmarks and tests of small operations need each operation's full traffic, syncs included, and the index's commits are a real part of that cost.

Today ClipIndex opens its database with sqlite3_open_v2 and passes nullptr as the VFS name, so SQLite uses its default layer. Any counting of syncs the test cluster does therefore misses the index's commits. The new small-operation benchmarks report syncs_per_op next to a floor that is measured through testcluster::countingDatabaseLayer(). If the index is not counted the same way, the cluster's figure and the floor cannot be compared.

The simplest fix is to pass countingDatabaseLayer() as the VFS argument and include TrafficCounts.h. I do not wrap individual calls in ClipIndex, because that would duplicate what the layer already does. The open flags and the error path stay as they are. If the layer cannot be found, the open probably fails with SQLite's own message and raises a StoreError. A test should check that a commit to a directory store raises the sync count by at least what SyncFloor::operation reports.